The gateway keeps no record of how key requests end. An operator cannot tell how many keys were made, how many requests were refused or timed out, and how many failed outright. The service's status report should show these three counts beside the lock-system connection state.

Today KeyRequestHandler::run takes the request, records its text, and then returns early in several places. An empty request returns straight away. A gone requester is logged and returns. A reply not sent in time writes an empty key answer. A real reply writes the code back. None of these endings is kept anywhere, so a status line has nothing to count. The handler also runs across connections, so the counts need a holder that handles concurrent runs; a RequestTally member exposed through counts() should serve.

I plan to move the body into a private answer() that returns an Ending. run() then maps that ending onto the tally in one place, instead of scattering count calls through each early return. A reply counts as Made only when isSuccessCode holds, and otherwise as NotMade. A timeout is NotMade. A gone requester is Unanswered. An empty request counts as nothing. Any exception still propagates out of run, but is first counted as Unanswered, so the exception path must go through a catch-and-rethrow.

Tests should check each of these endings against the counts, including that a thrown error still reaches the caller.